The library wrappers (cab, unrar, tar, bga, zip, unzip and others) name their file-local globals in snake case with a g_ prefix, such as g_shell, g_formats and g_commands. The rest of the code uses camelCase. This naming should be brought into line everywhere, so the wrappers read alike and the convention is not left half-applied. Exported behaviour must not change.

In this cab wrapper, three objects sit in the anonymous namespace: a LibraryShell built with 100, a reference to kCabFormats, and the CommandSet that ties "cab" to ParseCabCommand and RunCab. They are spelled g_shell, g_formats and g_commands. RunCab reads the formats object when it calls RunExtract, and the KT_COMMAND_EXPORTS line at the end takes all three by name, while KT_READING_EXPORTS takes the shell and the formats. Locals and members such as keepFolders and wholePathOnly already use camelCase, so the underscore prefix is the odd one out. I am renaming to gShell, gFormats and gCommands. That keeps a g marker so these still read as globals, and it fits the rest of the code. I could drop the prefix entirely, but then "shell" or "formats" would easily clash with locals and parameters.

The names have internal linkage, so nothing outside each file links against them. The export macros probably paste these arguments into function bodies, though, so every place a macro is invoked has to switch to the new spelling together with the definitions. The same applies to the lambda in TarGetArchiveType and to the unzip lambda that calls gShell.Owner(). I will rename in every sibling wrapper at once, so no file is left with g_. The test is that everything still builds, the export set is unchanged, and the existing extract, list and owner-window tests still pass.